LoadKrf reports its result as one int. A positive value is the point count, and -1, -2, -3 or -4 mean different failures. Callers and tests have to compare against these bare numbers, and a day loader has no room for failure reasons of its own. Failures should be named kinds that callers can read, kept apart from the point count.

Today LoadKrf returns the count of CRad after reading, or one of four codes: -1 for a bad first line, -2 for unreadable, -3 for missing, -4 for no memory. Every caller decodes this with comparisons like `< 0`, `<= 0` or `== -2`. I am moving the result into a small value with a Points count and an Error of a new DayLoadError enum. The enum covers None, NotDayFile, Missing, Unreadable and OutOfMemory, plus kinds the day loader will give. I prefer a struct to keeping the int and adding more negative codes, because the enum also gives the day loader's own failures a place.

The call sites change along with it. In this NetCDF test, the point count check on the two-sensor day becomes `.Points`, still expecting 4. Other tests, the benchmark and the Qt sample writer change the same way. One helper tests the result directly as a bool, so the result type probably needs a conversion that is true on success; that still needs a look. Tests should pin each error kind: bad first lines, a missing file or folder, a folder, a FIFO, an unreadable file, and an oversized sparse file. A failed load should also leave the set unchanged.